Edits to a subtitle document cannot be undone. Replacing text, repairing overlaps and the other editing commands write straight into the entries, so once they run there is no record of what each entry was before. The editor needs an undo and redo history. For that, every edit must be expressible as a description of what it does, which can be applied to the document and reversed exactly. A command that would change nothing, such as a zero shift or a replacement that yields the same text, must leave no step in that history.

Today ReplaceText walks first..last, takes a mutable PerTitle through doc.Item(i), and rebuilds each text in place whenever FindMarker hits. RepairOverlaps works the same way: it pulls prev.End back to one millisecond before the next start through a mutable reference, and sets the document modified only when something was repaired. Nothing records the old values, so no history can take these edits back. I am making the document's Apply the only way entries change. Apply takes a hunk (a TSplice, or a TRetime of start and end times) or a whole TChange, and returns what reverses it. The non-const Item and the mutable Entries have to go, so that nothing can get around Apply.

I could have had each command snapshot the entries before it runs, but that copies the whole document on every edit. Describing each command as a change costs only the entries it touches. It also keeps the rules for what each command does separate from applying and reversing it. So for every command I add a free function that reads the document and builds a TChange without touching anything. ReplaceText and RepairOverlaps become thin wrappers that pass that change to doc.Apply. ReplaceText still calls SetModified afterwards without condition, which keeps the documented rule that an empty range marks the document modified. RepairOverlaps no longer sets the flag itself, because Apply marks the document when the change holds anything.

Each builder returns an empty change when its range or index falls outside the document, or when nothing would differ. ShiftChange drops the hunk when delta is zero, and also when saturation leaves every time where it was. ReplaceChange still counts every occurrence, but it skips an entry whose new text equals the old one. SetEntryChange returns nothing when the entry already has those times and that text. Consecutive entries are merged into one hunk, through small helpers that extend the last TRetime or TSplice when the next index continues it. Each builder only ever adds one kind of hunk, so the std::get in those helpers always matches.

A few cases need care. RescaleChange must throw when the first and last entries start at the same time, since no line runs through them. It uses __int128 so the last entry lands exactly on the new start, truncates once, and clamps to the int32 range. EraseEntriesChange sorts and de-duplicates the indexes and skips any that are out of range. It builds its runs from the bottom up, so each splice's index is still valid when it is applied. InsertFromChange copies the source range first, which lets a document insert from itself. It converts every text before producing anything, so a text that cannot be written in the target code page throws and inserts nothing. InsertBlankChange places the new entries at the previous entry's end plus 10 ms, or at 0 when inserting at index 0.

Other code has to follow. The test helper that assigned Entries() directly now has to fill the document through a splice and then clear the modified flag. The member operations such as ShiftRange probably need moving onto these builders too, and the readers that filled the entries vector need a look now that only the const accessor remains.

Tests should check that ReplaceText returns the same counts as before and that its texts come out the same. They should check that a no-op command gives an empty change, that applying a change and then applying what comes back restores the entries exactly, and that scattered, repeated and out-of-range erase indexes remove the right entries. Rescale should hit the new last start exactly and throw on equal starts. An insert-from with an unconvertible text should leave the document untouched.